The random-user sessions build their starting settings file from purely random draws. The values that matter most, such as a bit rate the list does not offer, a missing key or an oddly written value, turn up only by luck, and a short run may never meet some of them. I want each session's starting file to feature one of the shown keys with a value from a chosen kind, and the kinds to come in turn, so that every few sessions cover them all. A session must still replay exactly from its seed and number.

Today `RunOneSession` seeds a `SeededRandom` from the options' seed and the session number, then asks `RandomStartingFile` for a file. That generator skips the file entirely one time in ten. Otherwise it writes the five keys, dropping or doubling some when the file is hostile. Nothing steers which sort of value a key ends up holding. The same file also holds `OpeningValues`, which works out what the dialog must show from the file as the platform reads it, and `StoredDifference`, which checks the file after OK against what the dialog showed. Both depend on knowledge the generator also needs: the rates the list offers (`kOfferedRates`, a copy of which the generator also keeps), the collapse of an unoffered rate to `kLowestRate` together with the forced mono box, and how a plain `key=value` line looks.

The gap is coverage. Edge values are what break the dialog's opening and saving, and they are currently drawn no more often than ordinary ones. My plan is a small shared module, `stored_values.h`, that names classes of stored value (`ValueClass`, with `kValueClassCount` of them, one being `kMissing`) and draws a `StoredValue` of a given class for a given key. The generator takes the featured class, picks one of the shown keys, and puts the drawn line in that key's place. For `kMissing` it leaves the key out, and sometimes leaves out the whole file. `OpeningValues`, `StoredDifference` and their helpers (`ReadSetting`, `Trimmed`, `HasPlainLine`, `StoredKey`) move into the same module, so the offered rates live in one place and the expectation sits beside the values that test it.

There are two ways to choose the class. I could draw it from the session's random stream, or I could derive it from the session number. I take it from the number, `(number - 1) % kValueClassCount`, so the classes come in strict rotation and any run of `kValueClassCount` consecutive sessions holds every class. Chance could leave a class out of a short run. The number is also already part of what `PrintRepro` reports, so a repro still pins down the class without any new state. This assumes sessions are numbered from 1. With 0, the modulo of a negative value would give a bad cast, so I need to confirm the caller's numbering.

The edge cases sit mostly in the generator. The featured key bypasses the hostile drop and duplicate rolls, so the file holds it exactly as drawn. A duplicate line for that key would otherwise mask the value under test. The other keys keep their random treatment. The whole-file-missing case now happens only under `kMissing`, and there one time in four. The overall rate of absent files therefore changes, and classes that need a file always get one. The hostile roll and the key choice still come from `random`. Because the generator now makes extra draws, existing seeds will replay different sessions than before; that is acceptable, but old repro lines will no longer match.

Beyond this file, `starting_file.h` needs the new signature, with a forward declaration of `ValueClass`, and the generator drops its own copy of `kOfferedRates`. Anything else that calls `RandomStartingFile` probably needs the extra argument too, and I should check for such callers.

A test should show that sessions `n` and `n + kValueClassCount` feature the same class. It should show that a `kMissing` session has either no file or no line for the featured key, and that for every other class the featured key's line appears once, as drawn. It should also show that the same seed and number produce byte-identical files. Finally, `OpeningValues` should still turn an unoffered rate into `kLowestRate` with the mono box ticked.